When a serial port fails today, all we learn is a bare false or a Windows-style status code. A port that another program holds, a port the user may not open (on Linux, not being in the dialout group), and a port whose cable was pulled all look alike. Support staff cannot tell a busy port from a missing one. Every port operation should say why it failed and carry the system's own error number for the log. The fuzzing replay port must keep driving the link through every one of those failure paths.

The port interface is moving from bool and StatusCode answers to a PortResult, which is empty on success and otherwise holds a PortFailure made of a PortError kind and a systemError number. Reads return a ReadResult that carries a count and an optional failure. readSettings is dropped from the interface. The replay port used by the fuzzer has to follow all of this. Today its open, readSettings, applyTimeouts and applyLineSettings return bools taken from the fault bytes. Its write maps fault bytes 1, 2 and 3 onto KV7GETOVERLAPPEDRESULTERROR, KV7WAITFORSINGLEOBJECTERROR and KV7EVENTNOTCREATED, which are the codes 19, 20 and 21.

I'll keep one fault byte per call and add a small failureIf helper that turns a fault into PortError::Other with systemError 0. The script has no real errno to give, so 0 is the honest value. For write, the three bytes now mean Other, TimedOut and NoResources, and those stand for the same three causes as before. The header comment has to change too. It should say "two settings calls", and it should drop the numeric codes in favour of the reasons.

One edge case is the hang-up test. The interface says Gone covers a pulled cable, and a real port notices that at a read that brings nothing back. So an empty reply should call hasGone, which takes a fault byte, and report Gone. A read on a port that is not open should report Other. This shifts how the fault bytes get consumed, so existing corpora will probably replay differently, and the comment has to say so. Tests should check two things. First, that fault bytes 1 to 3 give each write kind. Second, that a silent read with a hang-up fault gives count 0 with Gone, while a silent read with no fault gives count 0 and no failure.